The accessibility test still marks the sampler window as an expected failure, because several of its input fields have no name a screen reader can read. Those fields should get meaningful names so the sampler passes the same check as every other window. The expected-failure exception should then come out.

The accessibility test opens each window and collects its inputs that have no accessible name. For TSamplerForm it wraps the final check in a QEXPECT_FAIL with Abort, so the test records a known gap. The cause is in the sampler itself. The item tree, the question and explanation memos, the section list and the choice edits are all built with no accessible name. I'll give them short names that match what each one holds: "Items", "Question", "Section", "Explanation" and "Choice a", "Choice b" and so on. The letter comes from the row index. With that done the exception has no reason to stay, and keeping it would hide later slips, so I'll delete it.

The test's includes also have to follow the forms that move. TAboutForm now lives under widgets and TNameForm under exam, so the header paths in the test change with them. After the change, the test should require an empty unnamed list for every window, the sampler included. A failure should list any inputs that are still unnamed.